In a window under X11, frame pacing and the refresh rate are tied to the monitor the window is on. When the window moves to a monitor with a different refresh rate, pacing keeps following the old one, and frames come too fast, too slow or uneven. The rate should be measured again, and frames paced, for the monitor the window is on now.

Today refit() works out the client area and the picture fit. In windowed mode it follows the client area; otherwise it follows the monitor. Nothing there notices when the window has moved to another monitor. The present code now keeps refresh samples and targets from CompleteNotify events, and those belong to one monitor's counter and rate. After a move they are stale. In windowed mode I record the monitor of the taken window with monitorOf, the same call initWindowed now makes. In fullscreen mode I leave output.monitor as followMonitor presumably sets it, though that still needs a look. Then I compare it with its value from before the refit and call monitorChanged() when x, y, width or height differs.

Doing this in refit(), not on every frame, keeps the query cheap, since refit already runs on moves and screen changes. An equal area on another monitor would go unnoticed. That is probably fine because matching geometry rarely means a different screen. A test should move a window across monitors and check that monitorChanged fires once, and that it does not fire for a plain resize.